Loan payments and amortization interest that land exactly on half a cent sometimes round down instead of up. A zero-rate loan of 1,001.10 over 60 payments shows 16.68 rather than 16.69. Half-cent results should round up so that figures match hand calculation.

The zero-rate payment in loanResults is computed as cents(amount / N). In paintAmortized, each period's interest is cents(balance * 0.01 * gR / gK). Both divide in dollars before rounding to cents. 1001.10 / 60 should be 16.685, but the double quotient probably sits just below that value. When it is scaled up to cents it falls under the half and rounds down. Scaling by 100 first, as in Round(100 * amount / N) and then multiplying by 0.01, keeps the value at the half cent, so it rounds up.

I will apply this only at those two sites. The nonzero-rate payment formula keeps using cents. Tests should pin 1,001.10 over 60 to 16.69 and 1,002.06 over 36 to 27.84. For amortization, 4,695.45 at 10% should give first-row interest of 469.55 and totals of 715.50 interest and 4,695.45 principal.